The code award after a won earn-codes game picks its collection with a plain boolean. It is true for die stamps and false for trading cards, and the program-wide Tipo_codigos byte is read with an inline "== 1 means cards" check. Hand-overs to the view and the collection picture save use numbers or booleans where the rest of the code already has a collection type. This makes the cards-versus-stamps choice easy to invert by mistake. The wanted outcome is one collection type used throughout. Tipo_codigos 1 must still mean cards, 2 die stamps, and any other stored value, including the start value 0, must read as die stamps.

Today Nucleo_K5193::Premio_codigos takes a bool cuños and uses it for several things. It picks Cuños_poseidos or Cromos_poseidos, keeps die stamp 13 out of the count and the draw, and passes the same bool to vista.Entrega_codigo_premio. The window's override, F_K5193::Entrega_codigo_premio, then turns that bool back into colecciones::TipoColeccion before calling Entrega_codigo. In Paso_enemigos the caller reads Tipo_codigos as "cards if it equals 1" and passes the negation. So the collection is a bool in the middle and an enum at the edge, and the bool is negated at the call site. An inverted award is easy to write and hard to spot.

I will change Premio_codigos and the virtual Entrega_codigo_premio in the view interface to take colecciones::TipoColeccion. The view header will need platform/tipo_coleccion.h. Inside Premio_codigos I still want a local cuños flag, because the 13 rule and the choice of owned array read naturally as "is this the die collection". I can derive it once from the type. The window override then forwards the type unchanged.

The mapping from the stored byte needs one named place. I am adding simulador::coleccionDeTipoCodigos and its inverse, tipoCodigosDe. I could keep the inline comparison, but the rule is "1 is cards, 2 is stamps, anything else is stamps". That rule is exactly what the old expression did implicitly through `*Tipo_codigos == 1` and the negation, and it deserves a name and a test. A null Tipo_codigos pointer also has to keep giving die stamps, so the caller passes 0 when the pointer is absent, and 0 falls into the "anything else" case. I keep that default deliberately so the awarded collection does not change for any stored value.

There are other callers. The simulator test double probably overrides Entrega_codigo_premio and counts hand-overs per collection, so Codigos_entregados should take the type as well. The fleet test that counts three die-stamp codes uses it. Imprimir_imagen_coleccion currently takes an int16_t kind in the tests (1 and 2, plus a 0 in the loop). Moving it to the enum means its declaration and body need the same treatment. The test loop drops the 0 case and keeps a numeric suffix for the file name and the failure message. I need to check whatever else calls Imprimir_imagen_coleccion with raw numbers.

For tests, the most useful one pins the byte mapping in both directions: Cromos to 1 and back, Cuños to 2 and back. It also checks that 0, 3 and 255 read as Cuños, so the start value and out-of-range bytes keep the old behaviour. The existing award tests switch from true/false to the enum values. Their assertions on entregas now compare against TipoColeccion::Cuños or Cromos instead of checking truthiness. That states the intent directly: die stamps go to the die collection and cards to the card collection.

The rest of the award behaviour stays as it is. That covers marking items owned before the hand-over, 13 never being drawn for die stamps, the card 13 still being possible, the single beep and the hidden window with timers off. The existing tests over many seeds keep covering it. The change is in the type that carries the choice, not in the draw logic.